The screenshot tool's training report shows the wrong dates for the simulated games. Today the dates are overwritten after the history file is read back, so the report never reflects what the game itself recorded when it saved each result. The dates should come from the game's own recording, one game per day through April 2025. That way stats.txt shows the real save path at work and changes only when the game's behaviour does.

In training(), each of the k_training_games games runs under the simulator. Afterwards the code reads history_path() back and parses it. It then loops over history.games, formats "2025-04-%02zu" with snprintf into a std::array, and assigns that string to each game's date. Whatever date the game wrote is discarded. The report is stable, but it no longer shows how the game stamps its records. If the saving code wrote a bad date, the screenshots would hide it.

The better place to fix the dates is the clock the game reads. SimPlatform probably exposes set_calendar_time; I still need to confirm it exists and that the game takes its date from it. Before each game I set it to noon on April (game + 1), 2025, building the time_t with mktime on a zeroed tm. I use tm_isdst = -1 so mktime works out daylight saving itself. Noon keeps the local date right under any ordinary timezone offset or DST shift, where midnight could slip to the day before. Month 3 is April and tm_year is counted from 1900. The day runs from 1 up to k_training_games, so that constant needs to stay within 30 for the days to stay in April.

With the clock handling the dates, the post-parse loop goes away, history can become const, and the <array> include is no longer needed while <ctime> is. A check should confirm that stats.txt still lists games dated 2025-04-01 onward, one per day. It should also confirm the output is identical across runs on machines in different timezones.